The app runs in Italian and loads Qt's own Italian translation, but some standard texts still appear in English. The file dialog lists a folder's type as "Folder" where it should say "Cartella". The print dialog shows "Pages" where it should say "Pagine". Italian users see a half-translated interface in dialogs we did not write. We want these strings in Italian, with everything qtbase_it already translates left as it is. A test should guard both gaps.

Today Startup::prepare installs the qtbase Italian translator when it loads and deletes it when it does not. The existing test checks the message box buttons Sì, No and Annulla, so that part works. Some strings are simply missing from qtbase_it. QFileIconProvider's type for a directory and the page-range choice in QPrintDialog probably fall back to their English source text. Nothing in our code answers for them.

Editing or shipping a patched qtbase_it would be fragile, because it gets replaced whenever Qt updates. Instead I'll add a small translator of our own, MissingTranslations, that answers only for the texts Qt lacks and returns empty for everything else. I'll install it after qtbase_it so that Qt asks it first. That ordering matters. If it answered broadly, it would shadow Qt's real translations. The other file will carry a comment saying it is installed last so it is asked first. Its lookup still needs a careful check of the context and source strings Qt actually uses, such as the "Pages" text in the print dialog.

The test must pin down both gaps and the fallthrough. It checks that QFileIconProvider gives "Cartella" for the temp directory. It builds a QPrintDialog on a PDF-format QPrinter, so no real printer is needed. It collects the button texts with mnemonic ampersands stripped, requires "Pagine", and forbids "Pages". It joins the texts into the failure message so a miss is easy to diagnose. Last, it confirms that QPrintDialog's "Print" still translates to "Stampa", proving Qt's own translation keeps answering.